Test scripts for the scripted test server have no way to make the server hang without ending. I need to check how the client behaves when its server stops responding but never closes the connection. Scripts should accept a `stop` action that freezes the server's own process.

Today ParseAction knows four verbs: tcp, udp, close and answer_alive. Anything else falls through to "unknown action". None of these makes the server simply freeze. close ends the connection, and answer_alive off only silences alive replies. So the case of a server that hangs forever can't be scripted. I'm adding a `stop` verb, parsed the way `close` is: it takes no arguments, and any trailing token fails with "stop takes nothing more". It builds a new Action kind, kStop, through MakeStopServer. The empty-input message should list stop among the expected actions.

On the playing side, TestServer::PlayLocked handles kStop by raising SIGSTOP on its own process. Because the process really stops rather than just ignoring input, the socket stays open but nothing moves. I'm documenting the kind in the action header as well. Tests should check that "at 0 after MSG_DESIGN_MODE stop" parses to kStop with an empty payload, and that "at 5 stop now" is rejected at line 1 with that message.